When a model directory's setting file is wrong, the complaints go to standard output. That covers a malformed or missing setting line, an integer out of its allowed range, a Sub-volume that is not a box of voxels, and a trained model that lacks a line training always writes. Those messages get mixed with the program's normal output. A caller that captures or pipes stdout cannot tell them apart from results, and anyone watching only stderr misses why loading failed. Every diagnostic about a bad setting file should appear on standard error, with wording and meaning unchanged.

The setting-file checks report problems with plain printf. Reported prints "unreadable ... value" or "no ... line" depending on the entry's state, with the second only when the key is required. OutOfRange prints when a value that was read lies outside low..high. CheckModelSettings prints when the Sub-volume has a negative corner, an inverted extent, or extents that fail ExtentsFitInt. CheckTrainedModelSettings prints for each key whose state is not Read. Each check then returns its boolean, so the caller already learns of the failure. The message is the only human-facing explanation, and it is sent to the stream meant for results.

The fix is to send each of these messages to stderr with fprintf, keeping the exact format strings and arguments. I could add a small shared helper that prefixes "setting file %s:" and writes to stderr. But these sites sit beside similar reporting in the other loader files (missing model files, stage-numbering gaps, mapping-line conflicts, unknown ModelType), and all of those are moving to stderr the same way. A direct fprintf keeps every site readable and consistent without a new abstraction. The return values and the order of checks stay as they are, so which inputs count as faulty does not change. Only the destination of the text changes. Several calls need rewrapping to fit the line width, and the text itself must not drift while that happens.

Tests that captured stdout to find these messages will now see nothing there. They probably need to capture stderr instead, as the brain-driver test now does by wrapping its stdout capture in PrintedOnError and comparing the error text exactly. A good test for this file feeds a setting file with an unreadable value, a missing required line, an out-of-range integer and an inverted Sub-volume. It should assert that each message appears verbatim on stderr, that stdout stays free of it, and that the check still reports failure.